The FilterRules bundle (the Text Only switch, the tag rule texts and their parsed TagRules) is declared in the proxy settings header. Code that only needs the rules, such as the relay's stage chain and its tests, must pull in the settings just to get them. The rule types should stand on their own, next to TagRule, so that the filtering code does not depend on the settings.

Today the settings header declares CStringList and FilterRules, and the settings source defines the FilterRules constructor. That constructor blanks IMG SRC first under Text Only, then splits each tag text into a TagRule, once per Apply rather than per chunk. FilterRules belongs to the rule model, not to settings storage. The relay is being reworked into a stage chain, and its tests build rules without sockets, so it is cleaner for them to include the TagRule header alone. I move the struct, the alias and the constructor next to TagRule, unchanged in behaviour. The TagRule header then needs <vector> and core/Types.h for BOOL.

The settings header keeps including core/TagRule.h, so Apply's signature with CStringList still compiles. Other places that pick up CStringList through the settings header keep working. Code that wants only the rules should now include the TagRule header. No behaviour changes, so the existing tests should pass as they are. A test could still pin down the rule order: IMG SRC first only when Text Only is set, then the tags in order.